When `report` is run with a template that is broken or a `--pdf` path whose folder does not exist, the CLI only finds out after it has woken the unit and read it. Both problems are visible up front. The command should refuse before anything is sent to the unit. A missing folder should then be reported as a usage error, exit code 2, with the reason given.

Today CliJob::afterTick polls the report command only after the Start step has run and the queued actions have fired. So a broken template or an unwritable PDF path surfaces only after the unit has been woken and the read has happened. The missing-folder case then fails later, at write time, with exit 1, the same code as a genuine write failure such as a full disk. I want a one-time check inside ReportCommand::poll, guarded by a flag, that runs before the dtc and params work. It loads the template through ReportPrinter and returns the template exit code if that fails. It then inspects the PDF path and returns kExitUsage with the existing PdfNotWritten text and a short reason in brackets.

Moving the poll to the top of afterTick, and returning early when done(), makes this check run before started_ is set. The full-disk case must stay at exit 1, because it can only fail during the write. A path that names an existing folder counts as unwritable. The test should fix the missing folder at exit 2, and for exits 2 and 5 it should check that stderr never contains "RTS raised", which shows the unit was not woken.